The two-sided check reports "left on the lower surface" as a maximum over the whole blade outline. Near the edges a tool cannot reach every point, so that figure is dominated by edge leftovers and says little about the surface finish. It should be measured only well inside the outline, and the test should bound it.

Right now plankFigures folds target.bottom minus c.floor into mostLeftBelow for every column where target.inside holds. In checkTwoSided, inside means x at or past the held end and y strictly between the column's lead and trail. Along the lead and trail edges and at the ends, a round tool leaves material it cannot reach, so the maximum there reflects tool geometry and not the finish. I want a second predicate on PlankTarget, interior, that gates only mostLeftBelow. The deepest-cut figures still use the full inside, because a gouge anywhere inside the outline is a real fault. In checkTwoSided, interior pulls in by kInside from the held end, from block.x1, and from lead and trail. The report line has to name the 10 mm margin. The other target() helper that fills in PlankTarget sets interior to inBlade as well, since it has no edge to exclude.

The test reads the new line and pins the figure between 0 and 0.4 mm. That is the 0.2 mm scallop plus some slack. It should fail if leftovers near the edges creep back into the figure or if the finish gets worse.